The start-timing probe, which plays a tone and reports how far into each recording the tone's first loud sample lands, gives misleading numbers. It counts decoded samples from the first one. The WMA decoder gives no sound for the stream's first two packets, so the tone comes out placed about 90 ms earlier than a player would present it. The header and summary also describe the error as a 10 to 30 ms playback latency, which overstates the real delay into the sound server. I want offsets that match what a viewer hears, with an honest error bar. I also want a way to keep the recordings for inspection.

Today toneOnsetSeconds runs ffmpeg over the recording with only a downmix to mono and a resample to kRate, writes raw s16le, and takes the index of the first loud sample divided by the rate as the onset. That assumes the first decoded sample sits at time zero. For the WMA audio in these files it does not. The decoder produces nothing for the first two packets, so the decoded stream starts later than the stream's presentation start. Counting from the first output sample therefore moves everything earlier by roughly 90 ms, and every offset the probe prints is off by that amount.

The fix I want is to measure the tone the way a player does, by presentation time. I will add an aresample filter with async=1 and first_pts=0. That pads the output with silence up to the first timestamp, so sample n really is heard at n divided by the rate, and the existing sample-counting code stays correct. I will also pass -vn so the video stream is not considered. The other approach the code suggests is to keep the raw count and subtract a fixed 90 ms. I reject it because it hard-codes a decoder quirk and breaks as soon as packet sizes or the codec change. Letting ffmpeg honour the timestamps is the general answer.

The latency wording also needs correcting. The old comment, table header and closing summary call the offsets lower bounds that are short by a 10 to 30 ms playback latency. According to the measurement the header comment will cite, a reader of the monitor that stamps the tone's arrival, a capture client sees the tone about 1 to 3 ms after the write. I will reword all three places to say that. Since 1 to 3 ms hardly matters, I will drop "(lower bound)" from the header.

For debugging, the probe should be able to keep its temporary folder. I will make QTemporaryDir auto-remove only when the KEEP environment variable is empty, so the recordings can be opened afterwards. On the engine side, RecordingEngine::start will record the wall-clock time it was called, and the log line giving the first picture and the asked-for running time will include it as HH:mm:ss.zzz. That lets me line up the probe's start second against the engine log. A check of the fix should confirm that a tone written at a known second shows up at about the same offset in a player and in the probe, with no jump of around 90 ms.